Staff who are dismissed are still charged wages if the game hour turns before they leave the park. Dismissal already pays a worker off (the test comment speaks of ten hours paid on dismissal), so an extra hourly wage for someone on their way out is a double charge. It also makes the day's wage total depend on exactly when in the hour the player clicks dismiss. A worker dismissed just before the hour turns should add nothing to today's wage cost for that hour and should still leave the park as before.

Today StaffObject::Message handles MT_NEW_HOUR without looking at whether the worker has been sacked. With a world and a player present it goes on to do the hourly wage work. A worker whose m_bGotTheSack is set, but who is still alive when the hour turns, therefore probably adds to World::m_fWagesCostToday a second time, on top of the payoff made at dismissal. The simplest fix is to ignore MT_NEW_HOUR once m_bGotTheSack is set, right where the message is tested. I considered removing the worker from the hourly message dispatch on dismissal instead, but that touches the message routing, which I still need to check. The guard keeps the fix local, and anything else in that handler also stops for a dismissed worker, which is what I want.

The test needs to hit the narrow window, which is the awkward part. I measure one frame's step in game-day hours, then run until the next frame will cross an hour boundary while half a step will not. I skip hour 23 so midnight rollover doesn't reset the day's wage total. The test hires a mechanic and a zookeeper alongside the existing cleaners. I take `m_fWagesCostToday` after dismissing every worker, so the dismissal payoff is already counted. Then I step exactly one frame and check three things: the hour advanced by one, the wage total is unchanged, and no cleaner, mechanic or zookeeper objects remain. That last check also confirms dismissal still removes the workers within that frame.